The main window has no status bar. Users cannot see at a glance how many rows a save will write, how large the selection is, how many problems the table check finds, or what is wrong with the current cell. The window should show this and keep it current as the table and the selection change.

Today TMainForm builds the grid, actions and menus, and there is a table check panel that is only made when first asked for. Nothing in the main window itself reports row counts, selection size or check results. I want a status bar owned by the form, held in a status_ member next to tableCheck_ and forward-declared beside TableCheckPanel. It is built in a CreateStatusBar step called after CreateMenus in the constructor. The texts come from a pure DescribeTableStatus function, which keeps the logic testable without widgets. The widget then only refreshes.

The refresh has to follow the model's row insertions and removals, resets and data changes. Rechecking on every signal would be wasteful, so those signals queue a deferred check. Moving the current cell or changing the selection passes the table row and column through. The tests should pin down the edge cases. The spare created row is not counted. A single-cell selection gives empty text. A selection spanning whole rows is described in rows and a partial one in cells. There is singular and plural wording for problems, and the current cell's finding is shown only where that cell has one.